The benchmark file times stake-out and locate on a 20 km road, but nothing measures converting a table of intersection points (JDs with radius and spirals) into a road. I want a benchmark for that conversion on a large, realistic table. Then the cost of the shared angle arithmetic, and of any later change to it, shows up before it reaches users with long alignments.

The benchmarks cover stake-out and Locate but not ConvertPi, which turns a PiTable into a road. That path does azimuth work at every intersection point. It probably leans on the new shared angle routine in the trig detail code, AngleOf. That routine now also replaces the profile code's private Atan, so it is worth having a timing for. I build the table in the benchmark itself instead of reading a file, so the run needs nothing else. It starts at a grid point near (3500000, 500000) with an azimuth of 0.3. Then come 10,001 legs of 1200 each. The turns alternate right and left by 25° plus 3° times (i mod 11). Radius, spiral in and spiral out cycle over i mod 11, 7 and 4, so the curves differ.

The first and last entries are bare points with zero radius and spirals, as a table's start and end would be. With legs of 1200 and the largest radius and spirals, tangents should fit, but the conversion may still reject the table. So on failure I call SkipWithError with the PiError message and stop, rather than timing a failed call. Each iteration reads end_station through DoNotOptimize so the work is kept. Because a run takes long, I report in milliseconds. I need cmath for cos and sin, and road/pi.h.